The dialogs layer has no way to ask the operator where to save a file. Message boxes, colour and font pickers, and modal forms are already there. Features that save something to disk, such as probably the traffic window's log, need a standard save-file prompt. It should return the chosen path, or nothing when the operator cancels.

The Qt dialogs class implements the abstract Dialogs interface. It offers message boxes, showModal, chooseColor, chooseFont, screenSize and beep, but nothing that asks for a save path. I am adding chooseSaveFile(caption, suggestedName, filter), returning std::optional<QString> the same way chooseColor and chooseFont already signal cancel. The Qt side calls QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. It maps an empty result to std::nullopt, because an empty string is how Qt reports a cancel. suggestedName can hold a folder or a file name, and both go straight through to Qt.

In the interface I give the method a default body that returns nullopt, so other Dialogs implementations still compile and act as "the operator cancelled". The fake dialogs used in tests overrides it. It records each caption, suggestedName and filter it is offered and returns a preset answer. Tests should pin down that a cancel produces no write, and that the offered caption and filter are the ones expected. The header comment needs to mention the save-file dialog, and the file needs the QFileDialog include.